When a text contains the C1 control characters U+0081, U+008D, U+008F, U+0090 or U+009D, the DXF export writes them as raw bytes that Windows-1252 leaves undefined, so readers cannot decode them. They should come out as "?", like other unencodable characters.

Today valoreTesto encodes the UTF-8 text with cp1252::encode. It turns bytes below ' ' into blanks and trims trailing blanks. The encoder deliberately maps those five C1 controls to the byte of the same number, so that decode then encode round-trips any byte string. That means 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass straight through, and the control check misses them because they are above ' '. I won't change encode, because its round-trip promise is documented. Instead I'll add cp1252::assigned, which uses the existing high table: a byte from 0x80 to 0x9F is undefined exactly when the table maps it to itself. valoreTesto then replaces such bytes with '?'.

The tricky case is the real characters that also land in 0x80–0x9F. The test should pin all five undefined bytes becoming '?'. It should also check that ž still encodes to 0x9E untouched, and that the leading plain character survives.